The graph-model test file also tests CGraph's comparison kinds, which pulls in the graph headers it otherwise does not need. Nearby, potentiostat blocks are told apart by bare 1 and 2, and some text pairs go unused. The code should be tidied so each part is clear.

This test file covers GraphModel, GraphSelection and the legend corner. It also holds one CGraph case, ComparisonKindsNeedASecondSet, and that single case is the only reason it includes graph/graph.h and graph/graph_data.h. I am dropping that case and the two includes, so the file depends only on the model, selection and legend headers. Before I do, I need to check whether SetKind's rule is covered elsewhere. The rule is that kinds such as 7 need a second set, while kind 10 does not, and a rejected call leaves Kind() unchanged. If no other test pins that rule, the case should move to wherever CGraph is tested, not vanish.

Within the same tidy-up, AddPotData takes a scoped enum instead of an int. That means the document tests, the frame tests and PotControl's readAll pass named values. The short-block and not-running checks should still behave the same. The unused text pairs also go, once I confirm nothing refers to them.